The wire.detail command, which switches between fast and dense line drawing, is registered with the window commands, and its two confirmation messages sit in the window message header. It should belong to another command group, with those messages next to that group's other messages, while drawing behaves exactly as before.

This header holds messages for the 3D window commands, such as kNeedWindowEnvironment and kBadDrawMode. It also holds kFastLines and kDenseLines, whose only users are cmdWireDetail and the console-text checks in the XYPane test. That handler checks that its argument is 0 or 1, sets viewSwitches.wireDetail, and prints one of the two strings. I am taking the handler and its row out of the window command table, so the table shrinks from 7 entries to 6. The two strings then have no reason to stay here, and they move into the message header that holds the BBOX/ABOX completion texts. If I kept a copy in both headers, any file that includes both under the same namespace would probably hit a redefinition, so I delete these two lines rather than duplicating them.

The XYPane test still runs "wire.detail 1;" and "wire.detail 0;" and asserts that the fast setting lights fewer pixels than the dense one, without lighting zero. So the command must still be registered in its new group, or the lookup fails, and I need to check that. The console-text checks and the rejection of "wire.detail 2;" leave that test and should probably be pinned down in the new group's own tests.